When a layer that already shows a picture is given a JPEG that turns out to be broken, the game reports error code 100210 and quits, as it should. But the layer does not reliably keep the picture it had before the failed load. It should still hold its earlier image, size and pixels unchanged, so nothing half-decoded is left behind.

The current test for a broken JPEG only runs one layer command against a JPEG cut to a third of its size. It checks that an error was recorded, that the last code is 100210, and that the game is quitting. It says nothing about what the layer holds afterwards, because the layer had no picture before. My guess is that the CG loading path resets or resizes the layer's record before decoding finishes, so a failure partway through leaves a blank or partial picture. I will decode into a temporary buffer and commit it to the cg_record only once decoding succeeds. That is better than trying to restore the old state after a failure, which is error-prone.

The test needs a real prior state. I will first load a valid 8×4 grey JPEG at value 50 into "j" with priority=1, then load the truncated cg/j.jpg onto the same path. After the error and quit, layer("W0/j") must still exist and report width 8 and height 4. This shows the record was not resized to the broken file's 16×8 header. The bottom-right pixel at (7,3) should have a low byte within 3 of 50, allowing for JPEG loss and proving the pixel data was kept. Another file's layer_info search test changes alongside this one; it is probably unrelated and needs its own look.